Each thread that calls into the library keeps up to four idle decoders in its own pool. An idle decoder still holds its pictures and tables, tens of MiB at 1080p. A host that calls from many worker threads, which then sit idle, can therefore hold a large amount of memory that only comes back when those threads exit. Idle decoders should be capped across the whole process at eight in total, on top of the existing four per thread. The public documentation should state this limit, and also that an idle decoder keeps its last run's pictures until it is reused, evicted or its thread exits.

Today `DecoderPool::put` flushes the decoder, resets what it learned from its last stream, and stores it at the back. It evicts the oldest entry only when this thread's pool is at `DECODER_POOL_CAPACITY`. Nothing looks beyond the thread, so N threads can hold N times four idle decoders. I want a process-wide count of pooled decoders alongside each thread's vector. A thread's pool grows only while that count is under eight; otherwise it evicts its own oldest entry.

A thread never reaches into another thread's pool. The library promises that threads are independent and takes no locks, so the shared count is probably best as an atomic that only the owning thread moves for its own entries. That leaves one edge case: a thread with an empty pool while the process is already full. In that case it frees the decoder it is handed instead of storing it.

I am also moving the flush out of `put` and into `take`, documented as reset_to_fresh. That way a decoder that gets freed or evicted is not flushed for nothing, and the reset happens right before the next run. The consequence is that an idle decoder keeps its last pictures, which the header should state. Which decoders may enter the pool remains `decide_reuse`'s call.

The pool needs a destructor so that thread exit gives its entries back to the shared count. Copying has to be deleted, otherwise the count could be returned twice. A `pooled_decoders_in_process()` query lets tests observe the count.

The test should have three threads fill their pools strictly one after another. The process-wide growth must equal the minimum of three times four and eight minus whatever was already pooled, and the live decoder count must match it. After the threads are joined, both numbers must return to their starting values.